Converting Python dicts pays a real out-of-line function call for every key, just to get its UTF-8. First `py_key_text` is called, then `str_utf8`, and on 3.10+ also a lookup through a function-local static that is guarded on each call. Keys are the hottest path in these walks. The common case should cost only an inline check and the interpreter's own call. Behaviour and error messages must stay unchanged, including on 3.9.

Today `str_utf8` lives in the .cpp. It calls `as_utf8_and_size()`, which returns a function-local static resolved from `resolve_as_utf8_and_size`. That static needs a thread-safe init check each time. On 3.10+ it then calls PyUnicode_AsUTF8AndSize, and otherwise it falls back to `PyUnicode_AsUTF8String` with `owner` holding the bytes. `py_key_text` wraps it out of line too, adding a type check, cast_error, and take_error. Every key therefore costs two calls before any real work.

I'll turn the resolved pointer into a namespace-scope const, `unicode_detail::as_utf8_and_size`, initialised when the module loads, and declare it extern in the header. That lets an inline `str_utf8` read it with no guard, take the fast branch as [[likely]], and leave only the 3.9 bytes path out of line as `str_utf8_bytes`. `py_key_text` becomes inline the same way, with its two failure paths kept out of line so the inlined body stays small and the messages stay the same.

One risk needs a look: static initialisation order. Nothing must call `str_utf8` from another translation unit's static init before this constant is set. Tests should pin down that the UTF-8 is viewed, that a surrogate raises UnicodeEncodeError, that a non-str key raises the cast TypeError, and that the 3.9 owner path still works.